Producing the wire listing takes longer than it should on large projects. Each schedule row is made of a dozen or more short padded fields and separators, and every one of them goes out as its own write to the output file, so the per-call cost adds up across thousands of rows. I want the listing written more efficiently. The file must stay byte-for-byte what it is today: headings, page breaks, breakdown, rows and the closing form feed. A listing that cannot be written in full must still be reported as a failure, with the previous listing kept.

Right now `Listing` holds a raw `FILE* m_out`, and every piece of output goes straight to stdio. `put` calls `fputs` on the padded text, `repeat` calls `fputs` once per repetition (so a rule of dashes is one call per character), `title` and the heading lines use `fprintf`, and `row` mixes nine padded fields with single-character separators like ":" and " ", each its own call. `unconnected` does the same for every unconnected point. The content is correct. The problem is the number of tiny library calls per line, each with its own locking and bookkeeping.

The fix I want is to keep `Listing`'s structure and route everything through a buffer the listing owns. The report format header provides a writer that accumulates text and passes it to the `FILE*` in larger pieces. It has `put` for plain strings and `printf` for formatted text, so every `fputs(x, m_out)` becomes `m_w.put(x)` and every `fprintf(m_out, ...)` becomes `m_w.printf(...)`. The constructor builds the writer from the same `out` it receives now. Nothing about the order or content of the text changes, only how it reaches the file.

I could instead enlarge the stream's buffer with `setvbuf` and leave the calls alone. That reduces the number of system writes but not the per-call cost of `fputs` and `fprintf`, and that cost is what dominates when a row is mostly one- and two-character pieces. Using the existing report writer probably also keeps this report consistent with others that already write through it, though I should check how widely it is used before assuming that.

The important ordering detail is at the end of `write_wire_listing`. Once the text sits in the listing's own buffer, whatever is still held there when `unconnected` returns has not reached the `FILE*`. So I add a `flush()` to `Listing` that forwards to the writer, and I call it right after `listing.unconnected()` and before `put_in_place(out, path)`. If the flush came after that call, or not at all, the tail of the listing, including `wlmsg::kEnd` and the form feed, would be missing, and any write error hidden in that tail would never be counted against the whole-listing check. I need to confirm that the writer's flush leaves errors where `put_in_place` looks for them, which is probably the stream's error state. I also need to confirm that `printf` on the writer handles a formatted result longer than its remaining space, since zone names and titles come from the project config.

Nothing else in the file needs to change. `pad_text` still produces the padded field, `progress_tick` still fires per point, and `page()` still writes `kPageBreak` before every heading except the first. The long `kInterzone` call only changes its receiver. It is worth checking whether anything else writes to `out` between construction and the flush, because buffered and direct writes would then come out of order. Nothing in this function appears to do that.

A test should generate the listing for a fixture project with zone schedules enabled and compare it byte for byte against the current output. The fixture should have enough rows that the buffer fills and drains several times mid-row, and include the breakdown indentation, page breaks and the final form feed. A second case should make the output fail partway through and check that the previous listing stays in place and the failure is reported.